When an update check posts a notice onto its sheet and that sheet is then closed, the notice carries over into the next update dialog. A dialog that opens afterwards shows a stale banner that does not belong to it. Each dialog should open clean, with the earlier notice gone along with the sheet it was posted on.

In this test flow the user runs a check, a notice appears on the sheet, the test looks at the "purchase-help" target, and then closes the modal with `closeModal(false)`. After that, calling `controller.updates().presentUpdate(...)` with a fresh UpdateInfo for 0.3.12 probably brings the old notice back on the new card. My guess is that the notice state is kept at the updates-controller level rather than being tied to the sheet, so it lives past the sheet's lifetime. I'd rather clear or drop that state when its sheet closes than filter it out whenever a new dialog is built. That way a notice belongs to exactly one sheet, and dismissing the sheet in any way clears it.

The test should then present a new update, make sure `modalHost().card()` exists, and check that the card has no `NoticeBanner` children. That needs the NoticeBanner header in the test. The test should also close the modal at the end so the later fault reporting runs cleanly. The controller side, wherever the notice is stored, still needs a look to confirm where the reset belongs.